The fake input device used in tests has public methods for pressing and releasing keys and mouse buttons, moving the pointer and queueing events, but only requestClose is documented. Test authors have to guess what each argument means, such as which key numbering applies, which button number is which, and what units positions use. Every method should say plainly what it does.

The class already overrides isButtonPressed against buttonsDown and mousePosition returning mouse, and queueEvent simply appends to pending. Each of pressKey, releaseKey, pressButton, releaseButton and moveMouse seems to do two things: it queues an event and it updates the held state. A reader can't tell that from the bare declarations. The argument meanings are not obvious either. The key is SFML's key number, the same as ql::key. Buttons run 0 for left, 1 for right and 2 for middle. The mouse vector is in window pixels, not world units.

I'll add a one-line doc comment to each declaration, in the same style as the comment already on requestClose. I'm not renaming or retyping the parameters, because that would ripple into every caller. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm the comments compile.